When an XML document holds a numeric character reference that names no character (zero, a surrogate, or a number above U+10FFFF), the user gets no clear report of it. I want it reported like a zero byte in the text. The user should see "ссылка на несуществующий символ" with the line and column where the parser meets it. The log should name the reference itself, cut short when it is very long, so the faulty spot can be found and fixed.

Today this file has DescribeZeroByte. It drops a UTF-8 byte order mark from the front of the parser's text before it, because the parser does not count one, and then builds the place with TextPlace. A bad reference needs its place counted exactly the same way. So I am pulling the mark-skipping into an internal helper, ParserTextPlace, that both describers use, rather than copying the logic. The zero-byte message text and its code kZeroByteTextError stay as they are.

The new DescribeBadReference gives the Russian user text plus the place. Its log text is "Character reference … names no character", and it uses code 0, since no system error applies. A reference can be arbitrarily long, for example a run of digits. I cut it with CutUtf8 to 24 and add "..." only when the reference is longer than what is kept. I cut by UTF-8 so a multibyte character is never split; this needs base/Cp1251.h. Tests should pin the place after a BOM and with tabs. They should also check that a short reference is logged whole, that an overlong one is cut and gets "...", and that the code is 0. The parsing side that detects these references and calls this still needs a look.